The tracer header still uses the old Delphi-style "T" prefix for three of its types: the options struct, the per-setting description and the vectorize result. The rest of the code names its structs without it (CommandResult, BatchPlan and others), so the same header mixes two styles and readers trip over it. Please rename them to TraceOptions, TracerSetting and VectorizeResult, and update every user and comment that refers to them. Only the names should change: fields, defaults, equality, switches, command lines and all tracer behaviour stay exactly as they are.

The header declares TTracerOptions, which holds the four combo box positions, the fine settings and DownscaleToBudget, with a defaulted operator==. It also declares TTracerSetting, which describes one fine setting through a pointer to a double member of TTracerOptions, and TTracerSetting is what TracerSettings, FindTracerSetting, TracerPresetValue, TracerSettingTooltip and NormalizedTracerSetting work with. TTracerVectorizeResult does not exist; the result type is TVectorizeResult, which VectorizeFile returns. Its sibling CommandResult, a few lines above it, already has no prefix, which makes the inconsistency easy to see.

Nothing is broken. The need is consistency of naming. I want the tracer API to read like the batch code around it. I am choosing TraceOptions, not TracerOptions, for the options struct, because that is the name asked for. The per-setting struct becomes TracerSetting and the result becomes VectorizeResult. The TTracerPreset enum keeps its name for now, because only the three structs are in scope.

I could leave the old names as using-aliases so that callers move over gradually. The users are few and all in this project, though: the tracer implementation with its SwitchTable and settings table, the batch plan and TraceJob code, and the tracer tests. A clean rename avoids keeping two names alive for the same type. So I change every declaration and use in one go, and I keep no aliases.

A few details need care. The pointer-to-member types appear in more than one place: double TraceOptions::*field in TracerSetting, and int TraceOptions::*field in the implementation's SwitchTable. The table initialisers use &TraceOptions::Preset, &TraceOptions::Colors and the like, and all of these must follow the rename. The defaulted operator== takes its own type as the parameter, so its signature changes too. The comment above kDownscaleSwitch names TTracerOptions::DownscaleToBudget, so I update it to keep text search honest. The tests build options by aggregate initialisation, as in {1, 1, 0, 0} and {kPresetNone, 0, 0, 1}. That form depends only on member order, which I do not touch, so those lines keep working unchanged.

Beyond the header, I have to touch the implementation file (SettingText, TracerSettings and the switch table), the vectorize plan code (MakeVectorizePlan, and TraceJob's local options and its loop over TracerSettings), and the test file (SwitchRow, the parse test, the preset value lambda and the VectorizeFile tests). Other users probably exist, such as the main window that fills the Advanced section or the command-line front end that calls ParseTracerSwitch. I will search the whole tree for TTracerOptions, TTracerSetting and TVectorizeResult and handle every hit. Any remaining use would fail to compile, so the build itself confirms that I caught them all.

Tests need no new assertions, because behaviour does not change. What matters is that the existing suite compiles against the new names and still passes. That covers the parse table, the preset values, the check that FindTracerSetting returns the same table entry, the tooltip range text, and the VectorizeFile cases for shell characters in paths, a missing tracer and a tracer that cannot run. Those tests already pin down the switch text, the command line and the result fields. If they pass unchanged, the rename has altered nothing but spelling.